When a single-selection list box has keyboard focus, pressing Ctrl+A never reaches the window's accelerator table, so a menu command bound to Ctrl+A (for example a "select all" command) silently does nothing. The list swallows the key even though it can only ever hold one selection. Single-selection lists should let Ctrl+A fall through to the window's accelerators. Multi-selection lists should keep using Ctrl+A to select every item.

Right now CListBox::Init creates a plain QListWidget and sets it to ExtendedSelection or SingleSelection depending on multiSelect. Qt's item view claims the SelectAll key sequence in two places. During ShortcutOverride it accepts the event, so the window-level shortcut never fires. In keyPressEvent it consumes the key, even though with SingleSelection selectAll has no useful effect. The result is that the accelerator is lost whenever such a list has focus.

I'll subclass QListWidget in an anonymous namespace and have CListBox::Init create that subclass instead. In event() I intercept ShortcutOverride, and when the widget is in SingleSelection mode and the key matches QKeySequence::SelectAll, I ignore it and return false so the shortcut system can dispatch the window's accelerator. keyPressEvent ignores the same keys so they propagate rather than being eaten. Checking selectionMode() at the moment the key arrives, rather than a flag captured in Init, keeps this correct if the mode ever changes later. Everything else goes to the base class, so ExtendedSelection lists behave as before.

The test should register Ctrl+A as a window accelerator and create one list of each kind with two items. It sends a ShortcutOverride followed by a KeyPress to each list. The single-selection list should produce the command and leave item 0 unselected. The multi-selection list should produce no extra command and select both items.